After the first frame, every image strip, the panel picture and the about-box picture start decoding on worker threads all at once. Their decoding scratch memory piles up and peak memory jumps. The background decodes should run one at a time, so the prefetch does not cause a memory spike.

Today `ImageStrip::prefetch` and `LazyPicture::prefetch` each launch a `std::async` that reads the file (and, for strips, cuts it with `cutStrip`). They return nothing. `TForm1::afterFirstFrame` calls them in a loop, so every decode runs at once and each one holds its full source image plus working buffers. I don't want a separate worker queue or a thread pool. Chaining is cheaper. Each `prefetch` takes an optional `std::shared_future<void>` to wait for and returns a future that completes when its own decode finishes. Inside the task, the task waits on `after` (if valid) before reading, then fulfils a shared promise once the result is built. If the item is already decoded or pending, it returns `after` unchanged so the chain is not broken.

The two prefetch wrappers in the other classes must forward the future, and `afterFirstFrame` threads one `turn` variable through the strips, panel and about box. One edge case matters. `image()` and `decode()` may block on `m_pending` while it still waits behind earlier decodes, which is acceptable but slower. Tests should check that a chained decode does not start before its predecessor completes, and that the returned future is valid and becomes ready.